The command-line tool cannot yet show per-person metrics (path counts, implex, f, fw, fx, c and the rest) or per-generation values (ik, apk and similar). Users want both available from the CLI, in text or JSON, for a file or the built-in example, relative to a root person.

Commands() returns a static table of Command entries. Each entry holds a name, a short German summary, a longer usage text and a handler such as RunSelect or RunKekule. Nothing in the table computes the metrics, so they cannot be reached from the command line. I am adding two entries, "metrics" and "generations". Their handlers, RunMetrics and RunGenerations, need declarations in the cli header next to the other Run functions, and they need implementations. Putting them in this table is probably what makes dispatch and help pick them up, because that is how the existing commands work. A separate mechanism would not fit this pattern.

The usage texts follow the existing style. Input is DATEI or --example, --root is required, and --json is available. Metrics also takes --kekule-one, a repeatable --person, and --names, which selects from the 60 metric names or kekule-min. Without --names all metrics are shown. Without --person every person that has a value is shown. Both texts say Ctrl+C cancels with status 130. Tests should check the help output, unknown names in --names, a missing --root, and the exit code when the run is interrupted.